The search parameters (the first phase's reheat bound and the seed) can be set from the command line, but the upcoming parameters dialog needs to read the same values typed by the planner. The validation rules live only inside the command-line parser today, so the two entry points could disagree. Both should accept and refuse exactly the same texts, with the same ranges.

Right now le_opcoes checks --max-reaquecimentos and --semente itself. It calls inteiro(v), rejects anything negative or above 1000000 (or above UINT32_MAX for the seed), and casts the result into op.busca. The new Tform_parametros dialog has to do the same checks on its two line edits. Copying those checks into UI code would give two rule sets that can drift. So I am moving the reading into the search module as converte_max_reaquecimentos and converte_semente. Each returns a Desfecho and writes the value only on success, and both the parser and the dialog call them. The reheat bound becomes the constant max_reaquecimentos_aceito, kept at 1000000 so the command line's hard-coded message stays correct. The CLI keeps its own wording and ignores the Desfecho text. The dialog can show that text, because it names the field and quotes the input.

The shared reader trims spaces and tabs and parses unsigned decimal with from_chars. It rejects empty input, trailing junk, a sign, and overflow past the maximum. Whether the old inteiro also accepted blanks or a leading '+' still needs a look, because this could widen or narrow what the CLI accepts. inteiro may also end up unused in this file. Tests should pin these cases: 0 and 1000000 accepted, 1000001 and -1 refused, 4294967295 accepted and 4294967296 refused for the seed, " 12 " accepted, and "12x" and "" refused.